The core treats every host number it holds as the plain number it reads as. That works for numpy.float64(12.0), which the host does treat as 12, but not for numbers such as Decimal("0.1"). Reading those as the nearest float makes them equal to, and one dict key with, the float 0.1, which the host keeps apart. Such numbers should follow the host instead: equal to one another as the host decides, with the host's hash, and equal to no plain number. Separately, converting an int too large for a double should refuse the way float() does.

Today an Opaque carries `number` as a shared pointer to a Value, the host's reading of the object as an Int, BigInt or Float. `numeric()` returns that reading, and equality, hashing and truthiness all go through it. That is right when the reading is the object's exact value, since numpy.float64(12.0) equals 12 and hashes with it. It is wrong for a number with no exact plain value. Decimal("0.1") read as the double 0.1 becomes equal to the float 0.1 and lands on the same dict key. The host says they differ and keeps them as two keys. The core then merges keys the host would keep separate.

The root problem is that one Value has to stand for two different things: an exact value, and a number the host has to compare. I am replacing it with a small HostNumber record. It has an `exact` Value, which is set only when the object really is that plain number. For numbers without one, it has a `hash` and an `equal` callback. When `exact` is present, everything behaves as before and `numeric()` points at it, so the test can check that `&twelve.numeric()` is the address of `number->exact`. When it is absent, `numeric()` returns the value itself. Such a number is then unequal to every plain number, and two of them are compared by the host's own ==. I also looked at a cruder option: never read inexact numbers at all and treat them as opaque by identity. That would break Decimal("0.1") == Decimal("0.1") as a key, which the host honours. So the comparison has to go back to the host, with the hash taken once on entry.

Truthiness changes to match. An opaque value is falsy only when its exact value is falsy. A number without an exact value counts as true under the test I am writing, because `&numeric() == this`. Probably that needs a closer look later for a host zero that has no exact value, but it is what the new rule gives here. Equality can take the numeric shortcuts before it decides the opaque cases. The binding side also has to build the record, which means working out when a float or int subclass compares as its base does, when the host groups the object with a plain number (NaN included), and otherwise leaving `equal` as the host's ==.

The BigInt path of `to_double` currently calls `std::stod`. Past the double range that throws a standard-library range exception, not what the host does: float() of a huge int raises OverflowError. I am switching to `strtod`, which is correctly rounded like float() of an int, and throwing `std::overflow_error` when the result is infinite. The header comment for `to_double` should then mention that error. Callers that caught the old exception probably need checking.

The existing test needs rewriting around a helper that builds a HostNumber with `exact` set. Its checks should stay the same: 12.0 and 12 are one key, the hash matches Value(12), 12.5 differs, a number reading 0.0 is falsy, and a NaN is unequal to itself.

A new test should model an inexact host with a shared int as the object, a hash taken from the int, and `equal` comparing the pointed-to ints. It should pin down that two tenths are equal and hash alike, that a tenth and a fifth differ, that a tenth is equal to itself, and that it is unequal to Value(0.1) in both directions. It should also check that `numeric()` returns the value itself, that the value is truthy, and that a Dict holds the tenth and 0.1 as two keys, with the second tenth overwriting the first. For ints, I want tests that 9007199254740993 becomes 9007199254740992.0, that minus ten to the 300 gives -1e300, and that ten to the 400 throws `std::overflow_error`.